The test helper that stands in for a socket's read buffer is called "piece" device. The fuzz harness has its own copy of the same class, and both describe input as arriving "piece by piece". "Piece" is a vague word for what is really a chunk of bytes arriving from the network. It makes the frame cutter tests and the fuzzer read less naturally, and it sits oddly next to how we talk about socket reads elsewhere. Please rename the helper and its vocabulary to "chunk" across the frame cutter tests and the fuzzer. Behaviour must not change.

The frame cutter tests build a sequential, unbuffered, read-only QIODevice, feed it bytes, and call the cutter's next() on it repeatedly. That is how they check that frames come out in order, whatever the split. The class is PieceDevice, defined in a helper header. The fuzz target defines its own local PieceDevice in an anonymous namespace, with a feed() that takes a raw pointer and size. It also has a local named `piece`, computed from the input's first byte as `data[0] % 16 + 1`, that sets how many bytes go in per feed. Comments in all three places say "piece". I want the word to be "chunk" everywhere, because that is what these really are: chunks of a socket read buffer.

This is a pure rename. I move the header to a name matching the new class, ChunkDevice, and update its doc comment. Every `PieceDevice device;` in the cutter tests becomes `ChunkDevice device;`, and the include follows the new header name. In everySplitYieldsTheSameFrames, the comment about "two pieces at every early position" becomes chunks. In the fuzzer, I rename its private class, the header comment, and the `piece` variable in LLVMFuzzerTestOneInput. The fuzzer's copy stays separate and is not merged into the shared header, because its feed() signature differs and merging would be a separate decision.

The build system probably lists the helper header by name, so it needs a look and likely an update. I should also grep for any leftover PieceDevice or "piece" wording in other tests. No new test is needed: the existing tests cover in-order merged frames, every early split, byte-by-byte feeding, waiting for a partial body, and bad length words. They should pass unchanged, which is the check that the rename kept behaviour. The fuzzer's splitting arithmetic must stay identical, so its corpus keeps meaning the same thing.